Level-probe measurements that announce a short wait, one second in particular, often come back empty. The software asks for the data before the sensor has finished, and a sensor asked too early gives up its measurement. An extra retry was added to cover for this, but it does not help reliably. The data should be asked for only when the sensor's service request arrives, or at the latest after the announced time. A "no wait" answer should still get its data promptly without the window freezing. Marking a reply as handled should happen in one place, not in every reply handler.

Today `measurement` works out its own wait before handing it to `awaitData`. For an offset it uses `OffsetWait`, which is the announced wait itself. For an ordinary measurement it uses `MeasureWait`, which is stored as `a.wait - 1`, and clamps that at zero. So a sensor that announces one second gets a wait of zero. `awaitData` then takes the no-wait path: it blocks in `link_.sleep` for `DataTimeout` and sends the data request straight away. That is well inside the second the sensor asked for, and the sensor abandons the measurement. The `PendingMeasurement` bookkeeping in `pending_`, together with the branch in `data` that re-asks once via `awaitServiceRequestWithin`, is a patch over that early request. It never removes the cause.

I will stop deriving the wait from the stored counters. `measurement` will still fill `OffsetWait`/`OffsetCount` and `MeasureWait`/`MeasureCount`, since other code probably reads them. What it passes to `awaitData` will always be `a.wait`. `awaitData` then has only two cases. If `waitSeconds > 0`, it waits for the service request through `awaitServiceRequest`; the link is responsible for asking after the command time-out past the announced time if no request comes. Otherwise, for a wait of 000, it asks the link to request the data after the short pause. The new `requestDataAfterPause` runs that pause on a timer rather than a blocking sleep, so no nested wait runs inside a reply handler. Using `> 0` rather than `!= 0` also keeps any odd negative value on the immediate path.

With no early request left, the re-ask logic has nothing to catch. `data` without values simply unlocks the page, and `PendingMeasurement` and `pending_` can go from the class. I considered keeping the retry as a safety net. It would only hide a wrong timing again, and it can itself ask inside the sensor's window.

The `handled()` calls are the other half. Each case in `apply` and every other reply path (`pressureUnits`, `identification`, `data`, `localOffset`, `filter`) sets the status to Handled by hand before unlocking or measuring. With the link now owning the bus and each exchange, it probably marks the reply handled itself when it passes the line to the decoder. That removes `ReplySteps::handled` and every call to it here. I still need to confirm in the link that Handled is set before the handler runs, not after. Otherwise a follow-up such as `measure(tab)` or `unlock(tab)` could see a stale status. `followUpInFlight` also moves to the link's own notion of a pending follow-up. `apply`'s switch keeps its branching on `code == …` and `calibrating` unchanged; only the status call goes.

Edge cases to keep in mind are an offset measurement with a wait of zero, which should now behave like an ordinary zero wait, and a port lost or a window closing during the service-request wait. The link's Lost and Abandoned handling should unlock the page, and that still needs a look.

Tests should pin down several things. A measure answer announcing 001 must send no data request before the service request or the time-out. A 000 answer must send the data request after the pause and must not block. A data answer without values must unlock once and not re-ask. After any reply handled here, the reply status must read Handled even though the handler no longer sets it.